The queue-pass benchmark keeps its own copies of things that live elsewhere: a fixed clock, a wizard that is always busy, the summer timestamp, the job-number ceiling of 999, and the "ztp_" plus number base-name format. Other tests and benchmarks carry their own versions of the same doubles and constants. If the job-file naming or the number limit ever changes, this benchmark would quietly measure the wrong thing. It should use the project's shared test doubles and the codec's own job-file naming and limit, so it stays in step with real behaviour.

Right now the benchmark defines FixedClock, which always returns 1690000000, and BusyWizard, whose isVisible is always true and whose takeJob just stores the job. It hardcodes kJobs as 999 and builds each BaseName as "ztp_" followed by the number. The queue-pass test fixture, the client window test helpers and the job-scan benchmark each have their own clock and wizard classes or their own 999 and "ztp_" spellings. The import code also had its own reservation loop. All of these are being moved onto a shared queue_doubles.h and encdec::JobFiles, and this file should follow.

I include queue_doubles.h and <zcodec/jobfiles.h>. kNow becomes testenv::kSummerNow, kJobs becomes encdec::JobFiles::kMaxNumber, and names come from encdec::JobFiles::baseNameOf(n). I replace BusyWizard with testenv::ScriptedWizard and set visible to true by hand, because that wizard starts hidden. FixedClock becomes testenv::ManualClock constructed with kNow.

There is one behavioural difference to keep in mind. ScriptedWizard::takeJob records the base name and sets visible. BusyWizard did not record anything. Because the wizard is visible and already holds queue.at(0), the pass should probably never hand it a job, so nothing is recorded and the timing is unaffected. That still needs a check against QueuePass. If a pass did call takeJob, the taken vector would grow with every iteration. The benchmark name still says 999, which now only holds while kMaxNumber stays 999. A quick test should confirm that baseNameOf matches the names the hand-off writes, so fill() produces the same queue as before.